The test for monitor access checks the raw protocol over TCP, but nothing checks what a user sees when the `vimb monitor` client is refused. A refused TCP monitor request should make the client exit with status 6 and print "Command failed: Permission denied" on stderr, and a test should lock that in.

The test MonitorIsForRootOnTheUnixSocketAndForTcpOnlyWhenAllowed already opens a TCP connection to the daemon. It checks that `monitor_call(tcp, "add", 1)` answers 6 and that the connection still answers pings with no MONITOR traffic before the reply. That covers the daemon's side only. The command-line client is never run against a daemon that refuses, so its exit status and error text could change without any test failing.

Right after the raw TCP checks, and before the root-only chmod block, I run `vimb -s 127.0.0.1:<port> monitor` as a spawned process. I wait up to 10000 ms and assert that it exits normally with status 6, the same code the protocol returns, and that stderr is exactly "Command failed: Permission denied\n". Comparing the stderr text exactly pins the message down. Separately, the Monitor test elsewhere loses its stat-based fallback and again requires only `sat.up()`. Its `exists` helper and the `sys/stat.h` include go with it.